The shell's menu tests restate everything by hand. There is one table of button names, captions, grid cells and spans, and a second table of buttons, forms and full window titles. Other suites keep their own copies of the menu's name and the calculator list. Renaming a caption or moving a button means editing several places, and the copies can drift apart without any test noticing. I want the menu tests to check the menu's structure and behaviour instead: reading order, a full and even grid, distinct captions, and each button opening the right window. Each calculator's details should be stated once.

Today `menuButtons` runs once per row of a hand-written table. It checks each button's caption, that the button is neither default nor auto-default, its grid row, column and column span, and whether it matches the height of `cmdSiguma` or, in row 3, stands taller. `menuKeyboardOrder` keeps its own list of the eleven names for the Tab walk. `calculatorButtons` holds a third table that pairs each button with its form and the full window title. The same `frmOpening` name is also written out as a local `kMenu` and as literals in the child scenarios, and the other suites define their own copies. Each calculator's caption appears twice in this file alone, so a wording change touches both tables and the calculator suites as well.

The need is a single source. A shared `Calculators()` table of button and form pairs now exists for the other suites, and the menu name lives alongside it, so I drop the local `kMenu` and use the shared one, including in the `farewell`, `close menu beside version` and `close calculator` scenarios. Here I keep only one list, the eleven object names in reading order. I leave the captions out, because each calculator's window carries its caption in its title and each window's own suite checks that title exactly.

Instead of asserting coordinates one button at a time, I check properties. `menuOrder` sorts the buttons by (row, column) from the `QGridLayout` and compares the names with the reading order. It then checks that Tab walks the same sequence and that the `Calculators()` table matches the first nine names. That last check ties the shared table to the menu, so the other suites really do walk the menu's order. `menuGrid` checks a 4 by 3 grid where every button has row span 1 and stays inside the columns, and every cell is covered exactly once. That catches a gap and an overlap alike, without naming which button spans two columns. It also checks that the calculators sit in the first three rows at one common height, and that the version and end buttons are taller.

`menuCaptions` keeps the enabled and non-default checks. Without literal captions, what I can still pin down is that each caption is non-empty and unique. The exception is `cmdEnd`. It opens no window, so no other test repeats its caption, and I keep its literal "やめる" here.

`menuButtonsOpenTheirWindow` builds its rows from `Calculators()`, plus one row for `cmdVersion`. It reads the caption before clicking, then expects exactly the listed windows and a title of caption plus "－Kalvora". The version row differs because the menu stays open beside the version window, so the expected list is menu then version. That probably relies on `OpenWindows()` listing in a stable order, and I still need to check how it sorts. `cmdEnd` gets no row because clicking it ends the loop, and the child-process `farewell` scenario already covers it.

Some small points. `QStringList::size()` is a `qsizetype`, while `TabOrder` takes an int, so I cast. The `covered` array is indexed by row, so I guard the bounds before counting. I also make sure a button missing from the grid fails the test cleanly and does not index out of range.